Generated bag ids name a day of the year but no year, and trace files are told apart from last year's only by when they were last written. A clock set back by hours or days breaks this today. Files from the day that were written "before" it are ignored after a restart, so a number can be handed out twice. A bag under a generated id, from this TM or a neighbour, can also be appended to last year's file of the same id in a segment it crosses. Ids must stay unique across such clock jumps, and old files must not mix with new bags. A controller's own ids should keep continuing in their file.

Right now the scan in findLastTraceNumber counts a file only when m_ageOf calls it current, meaning it was last written at or after writtenSince, the start of the day. When no scan has seen the day, m_enterDay sets filesBelow_ to 0, so no number is checked against the other segments' folders. Both rest on file times running in step with the clock. Suppose the clock was set back twelve hours, or a couple of days, while bags ran. Those files carry times before their own day. A restart then passes them over and hands out W3212400006's predecessors again. A start made while the clock sat before midnight scanned only the earlier day, so the next day's files in S3202 or X3203 are never looked up.

The real line I need is between a file of the day and a file of the same day a year before, and the second is at least 364 days old. So I am moving to a margin. A file counts as being from an earlier year only if it was last written more than half a year before the day its id names. Any other file counts as the day's, and a file skewed by hours or days still belongs to its day. For the day with no scan, filesBelow_ becomes numberCount, so every number is checked in every segment. That is slower than trusting a scan, but without a scan nothing else is safe.

The second gap is in opening a trace. Keeping an older file aside happens only where a number is handed out, in the generating segment. A bag crosses other segments, and a neighbouring TM's ids arrive here too. Any of those folders may hold last year's file of the same id, and the bag would then simply continue in it. To fix this, the trace's init needs to work out the day a W id names and keep an earlier-year file aside before it opens. Ids name no year, so I pick the day of that number nearest to now across the year before, this year and the next. A neighbour's clock may already be past midnight, and a bag lives only hours. A controller's id, such as A99…, names the same bag however old its file is, so it still continues. If the aside name is taken, the bag gets no trace in that segment and an event is logged. I call that TRACE_EARLIER_YEAR_NOT_CONTINUED.

In the tests, the traceFile helper has to set the write time always, daysBefore 0 included, and set it against fixedNow. Until now a file left at the real time counted as newer than the day, which was enough under the old rule. The new cases depend on exact ages relative to the day. Several existing expectations also change. The "only the files of the day count" restart case used a file one day old as the one that does not count, but one day old now counts as the day's, so it needs something like 200 days. The kept-aside test used W3212300007 as the id that goes on in its file. A generated id no longer does that, so it becomes A9912300007.

The parameterised test should check what happens to each file's earlier contents, beyond the ids handed out. I will have every file start with known text and give each case an expected fate. The file can be left untouched. It can be kept aside, with the old text under the dated name and a fresh, non-empty file that lacks it. Or it can be appended to, with the old text as a prefix and more after it. The test should also count the new event.

The new cases should cover these. Files written days before their day must still block their numbers after a restart. A day the start never scanned must be looked up in every segment. In S3202, generated ids of this TM and of W33, including one already past midnight, must be kept aside, while the controller's id is appended to. Finally, a taken aside name must leave the bag without a trace there and raise the event once.